Three dialogs fill their group drop-downs with the same profile group list: the search form, the add menu and both combos of the add-channel window. Each keeps its own copy of that logic. It should live in one place, so the group choices stay identical and any change only has to be made once.

Today frmSearch::FillGroups clears m_Group and then returns early if there is no m_Profile or it has no Groups(). Otherwise it walks indices 1 through GroupCount(), adds each name that Include::IsReservedGroup does not flag, and does this item by item. frmAddMenu has the identical loop. frmAddChannel runs it once per combo. I'll pull that into a shared helper that takes the profile and returns a QStringList, in its own header, and each form then does clear() plus addItems(). A null profile or missing group collection must produce an empty list, so the combo simply ends up empty as before. The 1-based index and the reserved-group filter have to carry over exactly.

In frmAddChannel I compute the list once and feed it to both boxes rather than rebuilding it per box. I'm also folding the repeated first-occurrence token replacement in the DecodeText methods into one SkinWindow function. A test should check that reserved names are excluded, that order is preserved, and that a null profile gives an empty list.